The local-storage plug-in's backup, restore and start-up repair trust whatever they find at their storage paths. If a local program replaces a container folder, such as "Documents/Backups" or "Library/WebKit/LocalStorage", with a symbolic link to a folder elsewhere, a backup writes the app's data there, a restore or repair copies planted files back into live storage, and the repair may remove files out there. These operations should touch only the app's own container. Where a link leads out, the copy or removal should fail and report an error, leaving both the outside folder and live storage unchanged.

Today `copyNewerItems` hands each item's `original` and `backup` paths straight to `NROLocalStorage::copyFrom`. The only check I can see is `insideContainer`, which tests the configured path's text against the canonical container. The OS then resolves every component at copy time. A "Backups" folder that is really a link to somewhere else passes the text check and is still followed. The start-up repair (`fixupDatabaseLocationsWithBackupType`) probably has the same weakness for both its restores and its removals.

Canonicalizing each path and checking that it stays beneath the container would catch a link that is already in place. It would not catch one swapped in between the check and the copy. So I will resolve each storage path beneath the canonical container root at the moment of use. I open the folders on the way without following links, and create them for the destination. I also refuse a final name that is itself a link, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The copy then works on the held paths. A path equal to the container, or not beneath it, gets an error naming it. A missing source keeps the "file does not exist." message. To do this, the plug-in needs to keep the container root, and `copyNewerItems` has to take it. The repair's removals need the same no-links resolution, and the header comment should say that links are not followed.

There are some edge cases. When a link is replaced by a real folder, ordinary behaviour must stay the same, and the existing fixup tests should still pass. A link can sit at any depth: `Documents/Backups`, `Library/WebKit/LocalStorage`, or `Library/Caches` itself.

The tests should pin down the observable outcome. With the backups folder linked out, a backup answers with exactly one ERROR reply and the outside folder stays empty. After a newer file is planted there, every restore reply is ERROR, `Library/Caches/Databases.db` does not appear, and the planted file keeps its contents. For the repair, I will cover the "local" type with LocalStorage linked, and the "cloud" type with Backups and with Caches linked. In each case, a planted file that is newer than anything live stays untouched and is not restored into place.